Today, when a setting's value ends in spaces or carriage returns, WriteSettingsToFile leaves the whole setting out of the file and writes a trace line saying so. The reader strips those trailing characters when it loads the file anyway, so there is no reason to lose the key. The wanted behaviour is to keep such settings: write them with the trailing blanks and carriage returns already gone, so the file holds exactly what will be read back. The key and the rest of its value should survive a save and reload, and no trace line should appear for them.

Right now WriteSettingsToFile builds each line from the key's name, "=" and OnOneLine of the raw value. It then asks ReadsBack whether the line would come back as the same key and value. One of the conditions in ReadsBack is that the value is empty or does not end in ' ' or '\r'. A value that fails that condition gets dropped with the kLeftOut trace. That rule exists because the reader strips those characters from the end of a line, so writing the value raw would read back differently. But dropping the key is harsher than it needs to be. The reader's result is predictable: it is the same value without its trailing blanks and carriage returns.

So I'll normalise first and check afterwards. A small helper, AsReadBack, takes the value up to the last character that is not ' ' or '\r'. It returns an empty view when the value is all such characters. The writer builds the line from that trimmed view and passes the same view to ReadsBack, so the NUL check and the lineLength limit apply to what actually gets written. The trailing-blank condition then always holds and can come out of ReadsBack and its comment. I'll also update the comment on WriteSettingsToFile to say values lose their trailing blanks as the reader would. Trimming in place, rather than escaping the spaces, keeps the file format unchanged and fits how the reader behaves.

Edge cases: a value made only of spaces and '\r' becomes empty and is still written as "name=". Interior carriage returns and line feeds are still handled by OnOneLine, as before, because only the tail is trimmed. Whether OnOneLine could itself produce trailing spaces from the trimmed value probably deserves a look. Tests should pin down that a value like "abc  \r" is saved and reloaded as "abc" with no trace line, that an all-blank value reloads as empty, and that a value with a NUL is still left out.